With SNMP/StandardValues on, the agent is supposed to stamp every trap with sysUpTime as RFC 1157 asks. The coldStart trap, sent while the agent starts, can still go out carrying the vendor's wall-clock hundredths. The setting should cover that first trap too.

SendTrap already chooses the time-stamp from m_standardValues: GetUpTimeTicks() when it is on, and GetMilliseconds() / 10 otherwise. The trouble is timing. The constructor sends the coldStart trap, but standard values can only be switched on afterwards through SetStandardValues. So the first trap always sees the flag off. The comment above the WriteTimeTicks call makes things worse. Its first sentence says flatly that the value is the wall clock and not an uptime, and the next sentence half contradicts it.

I'll pass standardValues into the constructor, defaulting to false so existing callers keep the vendor behaviour, and remove the setter so the flag can't arrive too late. The alternative of keeping the setter and sending coldStart again would mean a second coldStart trap, which is wrong. The header comment should say that the coldStart trap is covered. Here I only need to rewrite the comment as one consistent statement of both cases. Callers of SetStandardValues probably need moving to the constructor argument. A test should check that with standard values the coldStart trap's time-stamp comes from sysUpTime, and that without them it is still the wall clock in hundredths.